Reading back what an SDL window shows is currently possible only through the host window's own method. Other code, such as tests or screenshot tools that hold just a raw SDL_Window, cannot get the pixels. Make that read-back available beside the presenter that draws to the surface. It should report failure when the window has no surface, for example an OpenGL-drawn window.

Right now SdlHostWindow::ReadSurface does the whole job itself. It gets the window surface, converts it to ARGB8888, locks the copy, memcpys each row by pitch, then ORs in an opaque alpha. It ignores the result of SDL_LockSurface, which means a lock that fails would still be read. That logic belongs next to PresentToSdlWindow, since both work on the same window surface. So I'm moving it into the presenter as a free function that takes an SDL_Window*, and ReadSurface will just forward to it. I'm not keeping it as a member, because then callers without a host window couldn't reach it. In the header I'll forward-declare SDL_Window so it doesn't have to pull in SDL.

While moving it I'll check the lock result and copy each pixel with the alpha set in one pass, using 32-bit rows that step by pitch. A null window, a missing surface and a failed conversion all return false. The presenter file needs <cstddef> for std::size_t and std::ptrdiff_t. The host file needs to include the presenter header. Its own <cstring> and handle includes may now be unused, which needs a look. A test should draw into a window surface and check that the read-back has the right width, height and 0xFF alpha. It should also check that a null window returns false.